The window tests give each test its own copy of the generated media and table in a temporary program folder, plus a user folder. The copy can be written to but not read back through the same helper, and the temporary folder itself is hidden from the tests. A failed write only fails inside the helper, so the test keeps running as if the file were in place. I want tests to read a copied file as easily as they overwrite one, to reach the folder's full paths, and to use the same file-handling as the rest of the test support, so file-based tests stay short and their failures are reported clearly.

Today MediaCopy is a class with its TempFolder kept private. Its constructor creates the user and program folders and copies each of MediaFiles and TableFile with std::filesystem::copy_file. Write opens a QFile and checks the open with QVERIFY. Inside a void helper, QVERIFY records the failure and returns only from Write, so the calling test carries on. There is no way to read a copied file back, and File only gives a QString, so a test that wants a std::filesystem::path has to rebuild it from Folders().

I plan to make MediaCopy a plain struct with Temp public and add a Path(Name) helper that File builds on. Copying, reading and writing then all go through the shared ReadBytes and WriteBytes helpers, the same ones the other test code uses, rather than having MediaCopy mix std::filesystem copies with QFile writes. Read returns a QByteArray, and Write converts with toStdString. With this, a test that checks the bytes on disk after the game saves needs no extra code. I drop the explicit creation of the program folder because I expect WriteBytes to create missing parent directories. I still need to confirm that, because if it does not, the first copy fails. I also remove the <filesystem> include, since std::filesystem is still used here and probably arrives through the support header that provides TempFolder. That needs a check too. I must also check how WriteBytes reports a failure, so a bad write does not pass silently.

In WhenModal I am only tidying. The timer now stops before deleteLater is called and before Answer runs. Because deleteLater is deferred, the order makes no difference to behaviour. A test should copy the media, overwrite a file through Write, read it back through Read and compare. It should also confirm that every one of MediaFiles and TableFile exists under the program folder after construction.